Every call to the host's DataServidor or DataHoraServidor goes to the server, even inside a single transaction. One transaction can therefore stamp its rows with two different dates if it runs across midnight, and each repeated reading costs a round trip (a one-deposit settlement pays for two). Within one transaction the server's date and time should be read once and then answered consistently. Outside a transaction, every call should still read the server.

Today DataHoraServidor opens a query with "SELECT SYSDATE AGORA FROM DUAL" on FSessao every time and returns the field. DataServidor presumably derives the date from the same kind of reading. Nothing ties a reading to the transaction it happens in. So a settlement reads the clock for the server's date and again for the debit, and those readings can straddle midnight. I want the host to behave like the server's transaction clock. I will remember the first reading together with a mark of the open transaction, and answer that reading while the same transaction is still open. I will key the cache on oradb::TransactionMark, not on a flag I reset myself, because commits and rollbacks happen in the caller's code or directly on the session, and the host never sees them.

There is one subtlety. The reading can itself open the transaction, since its BEGIN goes out with the SELECT. So I have to ask OpenTransaction again after the query and store that mark. If no transaction is open afterwards (autocommit), I clear the cache so that every call asks the server. The header gains a TLeituraRelogio struct and an optional FRelogio, plus a comment on DataServidor.

The test should count round trips. The first reading takes one. A second reading in the same transaction takes none, returns the same moment, and DataServidor gives its date. After a commit or a rollback the next reading takes one again. With autocommit every reading takes one. The settlement's round-trip count drops from 9 to 7.